Tables saved by other programs in dBase format, with their memo texts in a separate .dbt file, cannot be taken over cleanly during a data update. The program works with its own format, where texts live in a .fpt file. When the update rebuilds such a table, it should bring across every record and every text into the program's format and leave no stale .dbt behind. It should also tell the user plainly, in Spanish, whether the conversion succeeded or, if it failed, what to do next.

During an update, the recreation step finds the real .dbf for each table, copies it into a temporary file and renames that over the target. Nothing checks whether the source keeps its memos in a .dbt file, so the user never learns that the table changed format. The old .dbt probably stays next to the new .fpt. Some error texts here are also still built from std::strerror(errno). Other files are moving to dbf::systemErrorText and dbf::errorText so messages read the same everywhere, and I switch the stat failure in fileProblem to match.

To tell a dBase-with-DBT table apart, I read only the first byte of the file. A version byte of 0x83 or 0x8B marks memos in a .dbt file. I open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, use pread at offset 0 and close it again. If the open or read fails, the answer is simply "no", so this check never throws and never blocks the copy. The open does not depend on the copy's own reading code, which I would rather not touch. The two user texts, one for converted and one for not converted, go in detail alongside displayName so the caller only chooses between them. The failure text sends the user to Utilidades, Reindexar, using \r\n like the other messages.

In copy, the flag is computed before copying. Only after fs::rename succeeds does the caller remove the .dbt, with an error_code so it cannot throw, and push the converted text to r_.done. A test should cover both version bytes and an ordinary 0x03 header. It should also cover a file that is missing or empty, which must give false, and confirm that the .dbt is gone and the notice appears only after a successful rename.